Without an open audio device, a play or preview request can leave a player reporting that it is playing even though nothing ever renders. The request should end at once, and the user should be told why exactly once. Command tests need a bench that still plays normally.

The command test bench builds its AudioEngine from bare AudioDeviceSettings, made from an empty audioDeviceSettingsTag element, and an empty list of device types. That means no device ever opens. Until now that didn't matter, because play() started the sample player regardless. Once AudioPlayerManager refuses to play without a device and broadcasts samplePlaybackStopped, every command test that expects playback would break. So the bench needs a device that actually opens. I'll use a silent test device type, whose settings() and asDeviceTypes() feed the engine in place of the empty settings and empty type list.

I could add a hook to skip the device check instead. But that would weaken the real behaviour the bench is meant to exercise, so a real device that produces no sound is the better fit. The manager test should pin down both refusal paths: with no device type the message is Error_AudioNotFoundDeviceType, and with a type but no device chosen it is Error_AudioFailedToOpenAudioDevice. In both cases the reason appears once across repeated play() calls, isPlaying stays false, and the stop broadcasts arrive.